The reader window has three rough edges. The kernel's system console can show up in the port list as an ordinary choice, and it can even be picked as the default port. If the user opens it, the reader fights the console for the line. A hand-edited settings file with an echo value such as "yes" or "2" should count as no setting at all. When settings cannot be saved, the status line should say so once, with the file's path, and not repeat it on every Read. Tests should pin all three down.

The port list already follows the live set of ports. A built-in port and a USB adapter both appear as selectable items, and the adapter's text leads with its by-id path and then the device, the maker and the product. Nothing yet stops a port that the kernel uses as its console from being listed and chosen like any other. Opening such a port mixes the reader's traffic with console output, and the user has no clue why. I want each entry to carry a flag marking it as the system console, probably a `systemConsole` field on `SerialPortEntry`. The list should keep showing that port so the user can see it exists, but with "系统控制台" in its text and with `Qt::NoItemFlags`, so it cannot be selected. Hiding it outright would leave people hunting for a ttyS0 they know is there.

In `portListFollowsThePorts` I put ttyS1 ahead of ttyS0 and mark ttyS0 as the console after the window is shown. That proves the flag is read when the list is built, not only at startup. The counts then move up by one to 3, then 4 after ttyACM0 appears, then 3 again after ttyS1 goes away. The adapter item moves to index 2.

The default port choice needs the same rule. Today it prefers last time's port when it is still present, falls back to the single adapter, and otherwise takes ttyS0. The console must never win, however it is reached. If ttyS0 is the console, ttyS1 is chosen. If last time's port was ttyS0 and it is now the console, it is skipped, and ttyS1 is again the answer. If the only adapter is the console, the choice falls back to ttyS0. The subtle case is a console adapter next to a real adapter. The console one must not count as a second adapter, or the "one adapter" rule would stop applying and the choice would drop to ttyS0 instead of ttyACM0. So the console ports should be filtered out before any counting, rather than patched in at the end.

For remembered options, the echo key in `[read]` should only mean something when it is exactly true or false. The values "banana", "yes", "2" and an empty string must all behave as if the key were absent, which means echo stays off with no arguments. I add these as data rows next to the existing hand-edited out-of-range case, and the expected address and timeout stay at "0" and 500.

The last piece is a settings file that cannot be written. I point XDG_CONFIG_HOME at a path beneath a regular temporary file, so no folder can ever be created there. I restore the variable to `m_config.path()` with a scope guard, so later tests are untouched. With remembering on, the first Read should show "读取中 · 设置无法保存到" followed by the full path ending in kvp-reader/kvp-reader.conf.

Stop should show plain "已停止", and a second Read plain "读取中". That pins down "once": the window has to remember that it already reported this failure, instead of re-reporting on each save attempt. I use QTRY_COMPARE for the Read statuses because the save and the status update may land after the click returns.